CoaxWireWindow still carries two public one-line forwarders, CalcD2 and CalcS, that only call synthesize(). This duplicates the F3 command and muddies the window's interface. Drop the aliases and make the header comment alone say which synthesis F3 runs in each window.

Today CoaxWireWindow publicly exposes CalcD2() and CalcS(). Both do nothing but call synthesize(), which probably belongs to the LineCalcForm frame. They exist only to document that F3 means CalcD2 in the coax, slab and trough windows and CalcS in the wire windows. That is two entry points for one action. Keeping them risks callers picking one over the other as if they behaved differently. I would rather remove them and put that naming into the file's header comment, where F3 is already described as CalcD2, or CalcS in the wire windows. Keeping them as deprecated aliases would leave the same confusion in place.

Because the methods are public, I still need to search the project for callers of CalcD2 or CalcS on this class. That means key bindings, menu actions, connect() calls and tests. Each one has to be changed to call synthesize() directly, or the build breaks. A test should check that F3 still fills in the missing dimension from txtZ0 in a coax window and in a wire window.